A join reports only success or failure today. It cannot say whether the joined file was checked against the set's sums file or only against the pieces' headers because no sums file was found. Callers need that difference so they can tell the user how well the result was checked.

Today AssembleFile returns a bool. It is true whether the join matched every piece and the joined bytes against the set's sums file, or whether nothing bore the sums file's name and only the headers were checked. The set check already records this in its report through Report.Sums.State, which can be SumsState::Absent. The join is changing to return JoinOutcome, with NotJoined, Verified and HeadersOnly. Every caller, including this fuzz target, has to follow. I keep the old boolean here as Outcome != NotJoined, because the existing agreement with Report.JoinWouldSucceed() and the expected file count are built on it.

I could just keep the bool and drop the new information. But the fuzzer is the right place to pin that the check and the join reach the same conclusion about sums. So I also require that when a join happens, HeadersOnly goes with the report's sums state being Absent, and Verified goes with any other state. When nothing was joined there is nothing to compare, so that case passes freely. The other fuzz target and the unit tests need the same rewrite, and their tests should pin Verified for a set that has sums and HeadersOnly for one without.